The command line accepts --board and --file, but the window ignores them. It always opens on the tool file's last board with no files chosen. Launching the window should honour those options and open on the given board with the given files already chosen, just as if the operator had browsed for them.

Today CTarnbeckToolApp::Run builds the dialog and calls DoModal with no arguments. OnInitDialog then calls model_.initialise(), which restores the last board and chooses nothing. main parses options->board and options->files but has no way to pass them to the window. I'll give the app a WindowStart holding the board and files, with a set_start setter and a start_ member. main sets it just before Run, and Run passes it into DoModal. The dialog keeps a copy that it reads once during initialisation and hands to model_.open_on instead of initialise.

I prefer a setter over a constructor argument because it follows the existing set_serial_station and set_debug_dialog pattern. I prefer a value type over separate board and file fields because the model probably wants the pair whole. A default-constructed WindowStart, with no board and no files, must keep the old behaviour, so DoModal's default argument is {}. Tests should check that an empty start matches initialise, and that each file lands in its slot exactly as a browse would put it there.